Exporting a large data set to XLS drops every record past one worksheet's cap. Users want nothing left out: the export should go on in numbered files such as "out-2.xls" and "out-3.xls", each with the heading row. The parts should be saved as one. None of them should take its name until every part is complete. A failure partway must leave every earlier file as it was and no part behind. Today each file takes its name as soon as it is written, so a late failure leaves a half-replaced set.

TFileStream::Commit does all the work of finishing a file in one call. It flushes, runs fsync (EINVAL and EROFS are tolerated for devices and pipes), closes the descriptor with CloseChecked, then gives the temporary file the name and syncs the folder. A multi-file export wants to do the first half for every part and hold the second half back until all parts exist. If a later part fails, nothing named is touched, and the streams' destructors remove the temporaries.

I am splitting Commit into Prepare and Publish, and Commit just calls both. Prepare returns at once if it has already run. When it finishes it sets prepared_ and frees buffer_. Many parts may be waiting for their names, and each should not keep a buffer alive. I also set used_ to BufferSize so no later write can slip into the freed buffer. WriteThrough, WriteAt and Flush must then refuse with the same "already complete" message once prepared_ is set. Otherwise a stray write would touch a closed fd or a null buffer.

Publish returns quietly when committed_ is already true. That happens for the in-place path, where Prepare's early return marks the file complete without a rename. Publish raises "the file is not complete yet" if Prepare never ran. A simpler option is to delay the whole Commit per part, but then each part would hold an open fd and its buffer, and a sync failure could show up after earlier parts were already named. The writer side gets a WriteEOFUnpublished that ends with Prepare, and WriteEOF becomes that plus Publish.

Tests should cover four things:
- Writes and flushes after Prepare raise.
- Publish before Prepare raises.
- A stream destroyed between the two calls leaves the named file unchanged and removes the temporary.
- Commit still behaves as before, in-place files included.